Every place that wires an input or output into a resonator network repeats the same steps. It assigns the name, the end and the kind (or the output's tick function) by hand, then calls the attach routine. This happens in the generic resonator build, in the chain and reverb builders, in the organ pipe rank and in the chimney flute. It is four-plus lines of boilerplate each time, and it is easy to forget the attach step or a field. I want one clear way to configure and attach an input or output, used consistently everywhere, with no change in behaviour.

At the moment, resonator_build loops over the inputs and, for each slot, sets name to resonator_init_name(i + 1), end to kEndLeft and kind to kInputPressure, then calls attach_input. It does the same for the outputs, using kEndRight and sum_output_tick before calling attach_output. The chain, reverb, organ and flute builders each hand-roll the same sequence, with their own values. The endings already have a helper, resonator_set_ending, that takes the network, the slot, the name, the end and the kind. Inputs and outputs have no such helper, so the pattern is copied.

I'll add resonator_set_input(network, input, name, end, kind) and resonator_set_output(network, output, name, end, tick), mirroring resonator_set_ending. Each assigns the fields and then calls attach_input or attach_output. I put them right after the attach functions. The assignments still come before the attach call, which matters because attach probably resolves the slot by its name and end. The caller still resizes the vector and passes a reference into it. The helpers don't resize anything, so references stay valid during the call.

Next I convert every call site with exactly the values it used before. The chain builder keeps outgoing_output_tick and its last-tube name. The reverb keeps kEndRight with kInputFlow. The flute output keeps kEndLeft. The organ keeps pipeName(kLowestPipe). The declarations need to be visible to those other files, so the resonator header gets the two prototypes. A test should build each network type and check that every input and output ends up with the same name, end, kind or tick, and the same attachment, as before. An easy check is comparing the rendered output against the previous behaviour.